Typing in a very large document, such as a 20 MB page, is sluggish: each keystroke costs tens of milliseconds because of how the editor is told about changes. Large texts should stay responsive while undo history, the modified state and change notifications all remain correct.

Today onModified receives both the editor's before-change and after-change notices. It records deletions from the before notice and inserted bytes from the SC_MOD_INSERTTEXT notice. Having the after-change notice enabled at all makes the component count the characters from the start of the text up to the change, which deep in a huge text is the cost. So above a size threshold (SCI_GETLENGTH over 1024 * 1024) I narrow the event mask to the before-insert and before-delete notices plus fold and marker changes. I cannot drop the before notices: deleted bytes must be read before they go. Inserted bytes do not exist yet at SC_MOD_BEFOREINSERT, so I keep the position and length and read them back later with SCI_GETRANGEPOINTER.

"Later" must come before anything that depends on the history. That means the next notice, then pushScope, popScope and finishImplicit, and finally a zero-delay timer. With the after notices off, that timer is probably also the only thing that still calls syncModified and emits textChanged. I arm only one timer per turn of the event loop. Crossing the threshold in either direction has to flush whatever is pending before the mask changes. Callers that should call chooseNotices, probably after the document is loaded or edited, still need a look. A test should check three things on a large text. Undo must restore the exact inserted bytes. textChanged must fire once per turn. History must stay consistent when the text grows or shrinks across the threshold.